The scripted OSCAR BOS server in the test helpers can only play a client that asks the server for its contact list. After the rights (0x13/0x03) it always waits for the list request (0x13/0x04) and then sends the stored list. JOV can also keep the list itself ("Load cl" off). In that mode it asks for no list, so no end-to-end run can bring such a client Online. We need a way to script that login through to Online. Then tests can cover that setup, for example a stranger's messages reaching its history after repeated starts.

Today ScriptIcqBosToList does the whole run as one chain. It accepts the client, sends the hello and calls onHello as that first frame goes out. It negotiates families, rates and rights, and ends by sending 0x13/0x03 and expecting 0x13/0x04. ScriptIcqBosToOnline builds on that. It sends the SSI reply, sets awaitingReady, waits for the client ready (0x01/0x02), then answers with OwnInfo and marks the caller's flag online. A client with "Load cl" off never sends 0x13/0x04, so the step that expects it never sees that frame and the run cannot reach Online.

I'll split the chain at the rights. The new ScriptIcqBosToRights takes everything up to and including sending 0x13/0x03. It also gets a second hook, onRights, that runs as the rights frame goes out. ScriptIcqBosToList becomes that plus ExpectSnac(0x13, 0x04), so existing callers behave the same. ScriptIcqBosToOnlineWithOwnList then reuses the rights script. onHello clears the online flag, so a server that plays several logins starts clean. onRights sets awaitingReady, because from then on the client may send anything before its ready. The Ignore filter skips every frame while awaitingReady is set, except 0x01/0x02. On the ready it sends OwnInfo, clears awaitingReady and sets online. I prefer this to adding a flag to ScriptIcqBosToOnline. That would mean branching inside one chain, and the hook keeps the timing exact: awaitingReady must go true only once the rights are out, not earlier.

The header needs the new declarations. The comment on ScriptIcqBosToList should now say it goes up to the rights and then the list request. A history run test should set "Load cl" to 0 in settings and script several logins in a row. Each start should go Online, and a stranger's message should land in that stranger's history file every time. A model test can pin down that duplicate stranger entries stored by earlier logins collapse to one.